In the data form, Enter does nothing on a focused Exit or Sketch button. When a cell's value is refused and focus goes back to its editor, the old text just sits there, so the user must erase it by hand. Keyboard users want Enter to press the focused button and the refused text to be replaced by typing, or cleared with Delete.

Right now the Exit and Sketch buttons in Dataform have autoDefault turned off. A focused button therefore ignores Enter, and only Space presses it. The list of blocks and the sketch pane also turn autoDefault off, and I am changing them together so that Enter on a focused button presses it in every window. In Dataform I only drop the setAutoDefault(false) calls, so the buttons fall back to what QPushButton does by default in a dialog. Probably Dataform is a QDialog, but I still need to check that the grid editors' own Enter handling does not now fire Exit by accident.

In RefuseCell, when the cell already has an editor widget, focus goes to it and the refused text is left unselected. I select all of it when the editor is a QLineEdit. The qobject_cast leaves other editor kinds alone. The test has to pin down two things after a refusal: Delete clears the text, and typing straight into the reopened editor replaces the text without a manual selectAll.